The layout tests for the bit-notes dialog and the hex dump dialog each carry their own copy of the same "check the dialog while it runs modally" logic, differing only in the expected size table. The duplication makes the tests harder to maintain and invites drift. Both checks should share one routine while testing exactly what they test now.

Right now CheckNotesDialog and CheckHexDump each build their dialog and load it. Then each queues a CallAfter lambda that pumps events for kSettleMs, calls ExpectShownControlsInside and ExpectDesignSizes against its own table (kNotesSizes or kHexDumpSizes), and ends the modal loop before calling ShowModal. The only real difference is the size table, so I'll pull that tail into one static helper that takes a wxDialog reference and the table.

The tables are C arrays, and ExpectDesignSizes probably takes them by array reference. So I'll make the helper a template over N with a parameter of type const DesignSize (&)[N] and pass it straight through. I'm keeping the array extent rather than moving to a pointer-and-count pair or a span, so the call into ExpectDesignSizes stays as it is. I still need to confirm that both tables really are DesignSize arrays. The lambda captures by reference, which is fine because the dialog and the table outlive ShowModal. The "modal dialog is checked while it runs" comment moves onto the helper. Nothing else changes, and both existing tests should pass as before.